The conversion fuzzer runs slowly. Every save starts page workers, and each worker loads its own fonts, so on small fuzz inputs the worker setup takes more time than the pages. The fuzzer should default to a single worker, still go through the threaded save path, and let a run choose more workers.

In LLVMFuzzerInitialize the harness calls FuzzInit, sets the program dir, and prepares the converted slots and scheme keys. It never limits how many workers a save starts. Fuzz inputs are usually books of a few small pages, so starting several workers per save, each loading fonts, costs more per iteration than converting the pages. I could make the save path run inline when there is one page. That would keep the fuzzer away from the threaded code it should be exercising. Setting the worker-count environment variable to one keeps exactly one thread, so the threaded path is still covered.

I'll use the variable name from SaveWorkers.h, the kSaveWorkersVariable constant, rather than spelling the string out. I'll call setenv with overwrite set to 0 so a value the caller already exported wins, and include <cstdlib>. It has to run before the first save, and initialize runs before that. I still need to check that the save code reads the variable on each save, or at least after initialization, and not at static-init time.